Worker threads of the image list control hand progress, item-processed, job-finished and thumbnail-release events to the GUI thread as raw heap events. Their visibility depends on an `event()` override that must see each event before anything else does. Anything that inspects events earlier weakens that guarantee. The handover should stay ordered, own every event clearly, and give the GUI thread a reliable view of worker data.

Today each worker call site passes `this` and a raw `new` event to a posting helper. `CImageListCtrl::event` then calls `MarkJobEventDelivered` first, so the GUI thread "reads what a worker may have posted" before `QTableView::event` and `customEvent` see it. That makes correctness hinge on every job event travelling through Qt's dispatch and reaching this override first. Anything that runs earlier, probably an event filter, would see the event before that read. Ownership is also implicit: a posted event that never reaches dispatch is Qt's to delete, which matters for `CThumbReleaseEvent`, since it carries the previous thumbnail pointer.

I'll give the control its own FIFO of owned events, a `CJobEventQueue`. `PostJobEvent` takes a `std::unique_ptr<QEvent>`, pushes it, and queues a call to a `Q_INVOKABLE` deliverer. The deliverer takes the oldest event and hands it straight to `customEvent`. Synchronisation then lives in the queue's push and take, probably behind a lock, rather than in an override, so the `event()` override goes away. There is one queued call per push, so delivery order matches post order. If no event is waiting, the deliverer does nothing. Events still queued when the control dies are freed with the queue. All four call sites switch to `make_unique`. A test should post many events from several threads and check that every one arrives once and in order, and that destroying the control with events pending neither leaks nor crashes.